The download thread uses camera capture objects that another thread created, and it leaves the component runtime while still holding objects it bound. On Windows, capture objects belong to the apartment thread that made them. The download thread should only work through objects it owns, and it should let go of them before it uninitializes COM. That way downloads don't misbehave or leak across threads.

Right now the registry keeps one CCameraDevice per key, and that device holds a single filter and IKsControl. Every thread that works on the camera shares those objects, but they belong to the single-threaded apartment that created them. The registry is being reworked so that each thread binds its own objects for an entry, and objects left behind by a camera another thread closed wait as orphans until their owning thread releases them. That means each thread has to release its own objects explicitly. It needs to happen before COM is uninitialized on that thread, because after that it is too late.

In CDownloadThread I want the release in two places. One is in ExitInstance, before the com->Uninitialize call. The other is at the end of OnThreadMessage, so that each job drops whatever it bound. The dialog thread will simply rebind the next time it touches the camera. I am not holding objects on the download thread between jobs, because a later CloseCamera from the window thread could not release them. The dialog's OnDestroy also needs the same call after CloseCamera and before it uninitializes COM. A test should check that after a job, and after exit, the thread holds no objects in the registry and that no orphans are left behind.